Some well-formed requests should never reach a handler: ones with a missing, doubled or invalid Host, and ones using a method the server does not serve, such as CONNECT. Today the handler can be reached by them anyway. The server should answer these itself, with the configured error answer, and keep the connection open.

Right now the Server constructor stores the user's handler as it is. The only fallback for an error answer is ConnShared::ErrorAnswer in the connection code, which uses opts.ErrorAnswer or else WriteError with the status text ("internal error" for 500). The parser is about to accept any token as a method and to pass CONNECT through once its authority is valid, so a request may be framed correctly and still be one no handler should see. I want to wrap the handler once, in the constructor, so that when Unservable(r) gives a status, the wrapper fills the error answer and skips the handler. Doing it in the constructor means every path that calls handler_ gets the check. Putting it in the parser would close the connection instead.

To keep one definition of the error answer, I am moving the fallback logic into Options::FillErrorAnswer. ConnShared then forwards to it and the wrapper calls it as well. The wrapper captures a copy of opts, because options is moved into opts_ after the wrapper is built. Argument order is fine because handler_ is initialized first. Tests should cover: CONNECT and an unknown method give 501; no Host, a doubled Host and a bad Host give 400; the connection stays open after each; a custom ErrorAnswer is used.